The create-subfolder button handler in TForm1 tests the blank-name condition twice and hides a step inside a ternary that produces an empty optional. It is hard to tell at a glance when the case-twin lookup runs and when folder creation is attempted. The handler should read plainly and keep exactly the same behaviour.

Right now Button1Click calls isBlankName(name) twice. The first call is in a ternary that skips caseTwin and yields std::nullopt for a blank name. The second guards the creation branch together with the twin check. The result is correct: a blank name never reaches caseTwin, confirmedCaseTwin or createSubfolder, and the form closes either way. But the reader has to work out that the nullopt from the ternary never matters, because the blank test short-circuits first. I'd rather nest everything under one blank check. Then twin is computed only where it is used, and the twin-or-confirmed test stands alone.

This is a pure reshaping, so none of the observable paths should move. caseTwin runs only for non-blank names. The confirmation prompt appears only when a twin exists. A failure from createSubfolder still uses Icon::None when it equals kSubfolderExists and Icon::Error otherwise. close() still runs on every path, including a declined confirmation. Any existing tests for blank input, a declined twin prompt and each failure kind should pass unchanged. A test is worth adding if one is missing: with a blank name, the handler must not consult caseTwin or create anything, and it must still close.